The main window ignores the chosen language. At startup only the legacy code page follows the choice, and the built-in texts stay. The language commands (Traditional Chinese, Simplified Chinese, English) do nothing. Picking a language should take effect at the next start. The window should open with that language pack applied, and grid column titles should never be cut off in a longer language.

Today FormCreate sets the legacy code page from LanguagePage() and then stops at a TODO, so no language pack is ever read. The built-in texts stay whatever the user picked. The selection handler aSelCHTExecute is an empty stub. I'll call a single language-loading step right after the code page is set. It loads the pack for the stored Lcid (or keeps the texts in force when there is none), installs Qt's own translations, and reads the pack over the main window. Dialogs made later read the pack as they are made, so I don't need anything like the old ReinitializeForms pass. The selection handler becomes "store the choice for next start and say so", not a live switch. The three language actions go in a group so that at most one is checked.

Translated titles bring a second problem. The grid widths come from digit samples like "00000" and "00:00:00,000", with floors of 30/70/40 and fixed 15 and 155. A longer title in another language would get cut off. So each column takes the larger of its current width and the header font's width of ColumnTitles[c] plus a margin, which needs QHeaderView. A test should check the following:
- Each column is at least as wide as its title.
- The digit-based minimums still hold.
- A stored language is applied on the next start.